When an error shows under a field on the account screens (register, login, reset password) and the user then switches language, the error stays in the old language. It was translated once, when it appeared. The screens' own messages should follow the current language. Messages from the service should still show exactly as the service sent them.

Right now the rule lambdas and submit() call kasro::tr themselves. Examples are "Passwords do not match" and "Click Get code, then enter the 6 digits from the email". AccountField::setError then stores that already-translated string, and m_errorText is set untranslated. So a later language change has nothing to look up again. I could re-run the rules on a language change, but that might show errors the user never triggered, and it does nothing for errors set directly in submit(). Instead, the screens should pass the English sentence, and the field's error label should do the lookup. The label probably re-translates on a language change when it is in translated mode; that still needs a check.

The field cannot assume which kind of message it gets. Kit rules and ApiException messages must stay verbatim. So setError needs an explicit translated/untranslated choice. There should also be a per-field default for the messages its rule returns, off unless a screen turns it on. In RegisterScreen, the m_again rule and the get-code prompt become translated. The CODE_ service error is passed explicitly as untranslated. Login and reset need the same treatment.

A test should show that an error set before a language switch reads in the new language afterwards. It should also show that a service message stays verbatim after the switch.